A build that splits into many small volumes still creates hundreds of volume files straight away before the format's limit is known, and every write to the scratch file is chopped at each volume boundary. Far fewer volumes should be written directly, and bytes bound for the scratch file should go there in large pieces.

Today the writer puts the first kDirectVolumes volumes, currently 300, straight into their own files. Volumes after that go into one scratch file, and Close() cuts them out of it. So a build later refused for too many volumes has still made 300 files. I lower the constant to 16. That makes the scratch path the normal route for any build with many volumes, so it has to be cheap. Write clamps each piece to at.room, the space left in the current volume. Yet the scratch file holds volumes back to back without their headers, so nothing there needs a per-volume boundary. For the scratch case I clamp take to VolumeStart(kMaxVolumes) - length_ instead. That still stops exactly where the countable volumes end, and past that point the count-only branch takes over.

The header comment ties a warning to going past kDirectVolumes. That link no longer makes sense at 16, so I drop it from the comment. Whatever code issues the warning still needs a look. A test should check three things: volumes beyond the sixteenth come out of Close() byte-identical with correct headers, a write that spans many volume boundaries in one call is split correctly, and a build past kMaxVolumes still reports how many volumes it would need. Peak memory is worth measuring against a chosen spdpack binary.